The audit log tally reads each day slice from the database twice: once to count the slice's rows and again to get the per-day chart figures. This doubles the query work over large logs. The tally should get both the row count and the chart figures from a single read.

Today tallyStep calls audit::count for the slice and then audit::perDay for the same slice. That is two passes over qx_Logs with the same filter. perDay already groups by day under the filter's where clause and selects the day plus three conditional counts: logins, failures and rights used. So if each group also carries a plain count(*), the sum of the days gives the slice's row count for free. I'll add a rows field to audit::Day and select count(*) as a fifth column, read as v.value(4). Summing d.rows in tallyStep then replaces the separate audit::count call.

There is one edge case. perDay skips rows whose day text doesn't parse as yyyy-MM-dd. Those rows would drop out of the total, where audit::count probably included them, so I should check whether that difference matters. A test should check that the summed rows equal the old count for a slice with mixed event types, and that days with none of the three tracked events still count their rows.